Stream conversion between ASIO channel buffers and the device's interleaved frames moves channels with neighbouring slots together, but only up to four at a time. Devices with eight or more same-typed channels in consecutive slots still get split into runs of four, which leaves throughput on the table for wide multichannel interfaces. Eight-channel runs should move as a single group wherever a converter for that width combination exists, falling back to four, two or one otherwise. The output, including block and guard bytes, must stay byte-identical to converting each channel on its own.

Today `GroupAt` looks at the channel at `first` and returns 1 straight away if the device width is under 2 or if `GroupSampleBytes` gives 0 for its sample type. Otherwise it counts how many following channels share that sample type and sit in the next slots, stopping at 4. A run of 4 returns 4, a run of 2 or 3 returns 2, and anything else returns 1. `ConvertFromAsio` and `ConvertToAsio` then index the group table with `n / 4`, so 2 maps to row 0 and 4 to row 1. They fill fixed arrays of four source or destination pointers. Four is built into the loop bound, into the array sizes and into that index arithmetic.

I want a third row in the tables, for groups of eight. I expect eight-channel converters to exist only for some pairs of ASIO sample bytes and device sample bytes, probably where the shuffles make them worth having. So `GroupAt` cannot assume the entry is there. It has to read the table and treat a NULL slot at `[2][asioBytes - 2][deviceBytes - 2]` as "not available". When that slot is empty it falls back to four. That means `GroupAt` needs the table passed in. The "from" and "to" tables have different element types (`AsioGroupFrom` versus `AsioGroupTo`), so I'll make it a template over the group type rather than write two copies. I compute `asioBytes` once up front, because the width check and the table lookup both need it.

The `n / 4` index still works, but 8 / 4 gives 2 only by luck and 2 / 4 gives 0. Spelling the mapping out in a small `GroupIndex` keeps both call sites honest: 8 goes to row 2, and otherwise `n / 4` still gives 0 for 2 and 1 for 4. The pointer arrays at both call sites grow to eight. The fallback rule also changes shape. Runs of 5 to 7, or a run of 8 without a converter, now return 4, and the loop simply picks up the remainder on the next pass. So 12 channels become 8 + 4 and 9 become 8 + 1 when the entry exists. The doc comment above the table accessors should also say that the first dimension is group size (2, 4, 8), followed by ASIO bytes and device bytes.

In the SSSE3 namespace, I'll define `TA_ASIO_SHUFFLES` around the `asio_groups.inc` include and undefine it afterwards, so the include can tell which variant it is building and probably fill the eight-wide entries only there. The SSE2 instantiation then presumably leaves them NULL, which is exactly why the NULL check is needed. The include itself still needs those tables widened to three rows, and the eight-channel kernels need writing. I'll check that part separately.

On edge cases: the guard for a device width under 2 and a zero `GroupSampleBytes` still runs before any table access, so the `asioBytes - 2` index is never built from a 0 or 1. The while loop still stops at `count`, so a group never reads past the last channel. Ordering is not a concern, since a group's writes land in the same slots as the per-channel passes. Frame counts matter too: the eight-wide kernels probably step in larger frame chunks, so tails shorter than a full step have to fall through correctly.

The byte-reference test should pin this down. Channel counts need to reach 16 so that two eight-groups, and 8 + 4 + ... mixes, occur. Frame counts should sit around the 16-frame step and around 64-frame spans, with and without a tail, for example 16, 17, 31, 33, 47 and 75. The existing shifted, threes and swapped layouts cover runs that break before eight. Whole-block and guard-byte comparisons catch any kernel that writes past its slots.